Every connection to the store currently keeps SQLite's temporary storage in memory. That setting exists so item-list imports do not spill statement journals to disk. But it also forces large sorts, such as a year's report grouping a million sale lines, into SQLite's all-in-memory sort, which is about twice as slow as the file default. I want memory temp storage only while an import-style write runs, restored afterwards even on failure. I also want big lists to read faster, and every text must read back exactly as stored.

Right now the schema setup runs PRAGMA temp_store = MEMORY once, and that holds for the connection's whole life. The reason is sound: each write that fires a sync trigger keeps a statement journal, and on disk a long import pays dozens of writes per row. The cost is that large sorts lose SQLite's batched external sort, which the design notes put at about twice as fast as the all-in-memory one. So I am dropping the global pragma and scoping it instead. A transaction variant for bulk writers switches temp_store to memory with an RAII guard that restores the previous value in its destructor, so a thrown body still restores it. The guard must be set before the transaction begins, because a write transaction takes the setting at its start. When a transaction is already running, the call just joins it and leaves the pragma alone. The worker-side wrapper needs a matching entry point, and import code probably needs to move onto it, which I still need to look at.

The test for this checks several things. Temp_store reads 0 outside any transaction and 2 inside the bulk body. It is back to 0 after success and after a throw, and the failed body's setting is rolled back. Nested inside a normal transaction, the bulk body sees 0, its write is undone when the outer transaction fails, and the connection ends with no transaction open.

On reading: Db::query and selectRows build a fresh QString for every text cell of every row, yet lists repeat device, user, unit and category row after row. If a cell equals the same column in the previous row, I can reuse that value and save an allocation and a free. The comparison has a trap. SQLite hands back UTF-8 bytes, while the previous value is UTF-16. Comparing byte against char16_t works only for ASCII. "é" is C3 A9 in UTF-8, and "Ã©" holds exactly those two code units, so a naive comparison would call them equal. I therefore reject any byte at or above 0x80 and accept a small loss on non-ASCII texts. The column type must be TEXT and the lengths must match. The first row in selectRows always reads fresh. The test lines up repeats, that mojibake pair with "Ã©" first, and consecutive empty strings, and it checks both raw query and typed select.

Separately, selectRows can cache its "SELECT columns FROM table" head per table and alias. The item list can also stream rows straight into views instead of filling a product vector first.